Today the agent's tool registry changes only between runs. An MCP server that finishes connecting while a run is going on has its tools reach the model only after that run ends. A change made from the /mcp panel, such as a server dropped, reconnected or registered again, waits for the run or compaction to end. An MCP reload is refused while a run is active. Newly connected or changed servers should reach the model at the next model request of the run in progress, without the run ever reading a registry that another thread is changing.

Right now `Agent::tools` is a bare pointer with no thread annotation. A run reads the tools without a lock in two places: the tool list it sends with each request, and the definition of each tool call. Because of that, MCP registration only happens on the owner thread between runs: at interactive idle, in the RPC loop before each command, or in join() before a print or JSON run. The interactive panel defers its registry edits through `whenRegistryFree` until a run or compaction has ended. That is the whole cause of the delay. Nothing updates the registry inside a run, even though a run has natural quiet points.

One option is to put a mutex around the registry. But a run's readers would then need to hold it across whole tool calls, and every caller would need auditing. Instead I want one tool gate that only the owner passes, and only where nothing reads the registry. Inside a run that is before each model request, after the previous answer's tool calls have been joined. Between runs the RPC loop and the interactive idle path pass it. Other threads don't touch the registry. They call `changeTools`, which appends a closure under a small `toolChangesMutex`. At the gate, `applyToolChanges` swaps the queue out under that lock, then calls `toolSync` so the owner can pick up servers that connected on their own, and then runs the queued changes in the order they came. I annotate `tools` with PT_GUARDED_BY(owner) and `toolSync` with GUARDED_BY(owner), so the analysis flags any reader off the owner thread.

Edge cases need care. The changes run outside the mutex, so a change that queues another change doesn't deadlock. Those later changes simply wait for the next passage. With no registry, the swapped-out changes are dropped rather than kept. `toolSync` has to run before the queued changes, so that an unregister queued from the panel isn't undone by the sync in the same passage.

Other code has to follow. The run loop, the RPC loop and the interactive idle path must call the gate. The MCP start-up code should probably take the registry as an argument instead of holding one in `McpLaunch`. The panel helpers switch from `whenRegistryFree` to queued changes. The reload check can probably relax while a prompt is still waiting for tools. Tests should check four things: queued changes apply in order and only at the gate, `toolSync` precedes them, the queue is emptied, and a null registry drops them.